Reports on filtered recorder sessions (MoxA/MoxB filtered) break when a parameter's own name contains brackets, such as "P2 [L1]". The column is not found, so that parameter's values are lost. The report should select each parameter's wide-table column by its exact name, brackets included, and show the correct values.

For filtered recorder devices, prepareQueryFilters currently takes selectedParamsNames, the display names with a unit suffix like "P1 (M1) [kW]", and runs RaportGenerator::stripBrackets on them to recover the column name. That cannot tell a unit bracket from brackets that belong to the parameter's name. So "P2 [L1] (M1)" gets cut and no longer matches its column. The display string is the wrong source for the column name. In prepareCombinedParamsList I already build "name (device)" for each id before withUnit appends the unit. I'll keep that pre-unit string in a recorderColumns hash keyed by id and clear it alongside parametersFullName. Then the filter can look up each selectedParamsId and pass the exact names to a column filter.

Deriving the name from the id also stays correct if an id's name is missing, since parametersFullNameIds already keeps ids and names aligned. The hash needs a QHash include in the header. The wide-table test should give a parameter a bracketed name, "P2 [L1]". It should check that its column "P2 [L1] (M1)" appears in the headers and carries the right MAX and increment values.